The audio renderer decides whether a media type is plain PCM audio with its own hand-written test of the major type, subtype, format type and format-block size. That test probably exists elsewhere too. There should be one shared definition of "PCM audio", so every component accepts and rejects the same types.

Right now `pcmFormat` rejects a type unless its major type is `MEDIATYPE_Audio`, its subtype is `MEDIASUBTYPE_PCM`, its format type is `FORMAT_WaveFormatEx`, and `FormatLength()` is at least `sizeof(WAVEFORMATEX)`. Only after that does it reinterpret `Format()` as a `WAVEFORMATEX` and check the renderer's own limits: `WAVE_FORMAT_PCM`, 1 to 8 channels, and a nonzero sample rate. I want to replace the four generic checks with a call to a shared predicate from `media_types.h`, which means adding that include. Inlined copies of this kind of check tend to drift from each other, and a single predicate keeps the checks consistent.

The one thing I must not lose is the length check. The cast right after it depends on the format block being large enough, so I need to confirm that the shared helper checks the size as well as the three GUIDs. The channel and sample-rate limits apply only to this renderer, so they stay here. A test should cover four cases: a PCM type with a short format block is rejected, a non-PCM subtype is rejected, a wrong format type is rejected, and a valid stereo PCM type is still accepted.